Tray icons go blank when a program adds or modifies its notification-area icon with an icon handle that no longer resolves to a picture, for example because it was already destroyed. The real shell keeps showing the last picture it had for that icon in that case, so the emulation should too. Only an explicit null handle should clear the picture. That way, programs that free their icon right after the call still show something sensible in the tray.

Today IconImage looks the handle up with FindIcon and returns an empty QImage when the lookup fails. Both the NIM_ADD and NIM_MODIFY paths in Shell_NotifyIconA pass that straight to trayAdd or trayModify. So a record naming a handle that is gone wipes the tray picture, while the shell would keep the previous one. To match, IconImage needs memory per tray entry, and it has to know which entry it serves. I'll pass the TrayKey in and keep a static map keyed by the pair of key.window and key.id. A found image updates the stored one. A handle of 0 resets it to empty. Any other unknown handle leaves the last picture in place. I'm keeping this inside IconImage and not asking the desktop side to ignore empty images, because the desktop can't tell a null handle from a stale one, and that distinction lives here.

One edge case: NIM_DELETE doesn't clear the stored entry. A later NIM_ADD with the same key and a stale handle would then bring back the old picture. That is probably close enough to shell behaviour, but it's worth a look. Tests should pin three things: a modify with a freed handle keeps the earlier image, a modify with 0 clears it, and two icons with different ids on one window don't share a stored picture.